Building large markup output such as grid rows calls EscapeMarkup for each cell. Each call builds and returns its own temporary string, which the caller then copies into the real buffer. We want escaped text written directly into an existing output string. Nothing else should change: the existing function's escaping rules and defaults stay as they are.

EscapeMarkup reserves a fresh std::string at about one eighth over the input size. It walks the text, copies the unchanged runs whole and appends a replacement for each character that needs one, then appends the tail from the last run position and returns the string. A caller assembling a big buffer gets a new allocation per piece of text plus a second copy, and that adds up across grid rows. I plan to move the loop body into an appending variant that takes the output string by reference. EscapeMarkup then becomes a thin wrapper: it reserves as before, calls the appender and returns. That keeps a single copy of the escaping logic instead of two loops that could drift apart.

The appender must only ever append. It must not clear or reserve on its own, so text already in `out` is preserved. The header declaration gets the same default arguments as EscapeMarkup. Tests should pin down three things. Appending into a non-empty string leaves the prefix intact. An empty input appends nothing. For each flag combination, the output matches what EscapeMarkup returns. Callers that build grid rows probably need updating to use the new function; I still need to check them.